Saving a document with many links between objects (link parameters, pose morph targets) is slow. Each stored link seems to cost a search of the document's object tree, so large scenes with lots of links take far longer to write than their size warrants. Writing should cost about the same per link however big the document is. Links must still store the same object indices, and running out of memory must give a clean error, not a partial file.

Right now the writer stores a LINK value by calling GetObjectTreeIndex(value.GetLink(), &_doc) each time. Pose morph tags store their targets as links inside their own data block. I expect each of those lookups walks the tree to find the object's position, which makes writing quadratic in the number of objects times links. The fix is to number the document's objects once per write and keep that numbering in the writer as an ObjectTreeNumbering member. I still need to check how GetObjectTreeIndex uses a numbering once it exists. I build the numbering lazily, on the first LINK value, or before a tag of type Tposemorph writes its data. I don't build it up front, because documents with no links would then pay for an allocation they never use and gain a new way to fail. Making it twice should be a no-op after the first time.

Building the numbering allocates, so a failure has to come back as an error. I return an out-of-memory error with the message "document file: no memory to number the objects its links name". The existing allocation-failure test, which fails each step in turn, should cover this new step and still fail cleanly. Tests should also check that links and pose morph targets round-trip to the same objects. A document with many links should write without a slowdown that grows with its size.